When the module never answers one value request during a program export, the export sits on that value indefinitely, or ends badly. Once the link's read stall limit passes, the editor should read every value again from the start and then offer the whole program for upload, with no dialog left open. A single dropped reply should not cost the user the export.

The export read walks the parameters in order, and its progress shows in `state().valueRead.load().next`. If the module's report for one index is lost, that counter stays at that index. There is already a case where a read taken over by another is made again in full, and one where a module that stops answering ends the export with a message. The missing case is a single lost reply on an otherwise live link. It should probably be treated like the takeover case and restarted from scratch. It should not be treated like a dead module, because `keepLinkAlive()` keeps the link answering. I need to check how `ModuleLink::readStallLimitTicks` is counted and what acts when it runs out.

The test changes every value, drops one report at index 50, and starts the upload. It checks that the read is waiting at 50, then ticks past the stall limit while keeping the link alive and pumps until the export state is ready. It expects the upload form to carry the module's full program and no visible dialog. The request counts pin down the restart exactly: each index up to and including 50 is requested twice, and every later index is requested only once. That proves the read starts over in full rather than resuming, and it does not repeat the tail.